When a worker's run loop fails, for example because memory runs out in its own bookkeeping, the worker thread just goes away. Its local queue and its share of the searching count are left behind. Tasks queued there, or waiting on that worker, can then stall with no sign of why. Such a fault should instead end the process with a clear message.

Separately, tests need a way to run a delay on a worker each time it finds nothing to do, just before it registers as a sleeper. That widens the window in which a wake-up could be lost, so tests can show it is not.

Today run_worker sets the thread-locals and loops until shutdown: find_task, run, maintenance, park. Any exception that escapes unwinds out of the worker thread. In park, the driver branch wraps the driver_.turn(-1) loop in a try/catch that calls unregister() and rethrows. That cleans up the driver slot, but the worker is still gone. Its queued tasks stay stranded, and the scheduler still counts it as searching if it was. No caller can recover from that, so a partial cleanup buys nothing.

I'll split the loop body into a private loop(Worker*). run_worker becomes a noexcept wrapper that catches std::exception and calls fatal_error with "a worker's run loop failed: " and e.what(). The fatal_error declaration comes from runtime/fatal.hpp, so the include is needed. The thread-locals are cleared after loop returns normally. With that in place, the try/catch in park is redundant and I'll drop it, since any throw from driver_.turn now ends the process anyway.

One edge case: a thrown object that is not derived from std::exception is not caught in run_worker. Because run_worker is noexcept, that still ends the process, via std::terminate instead of the message. The header comment also needs to say that a fault escaping the loop is fatal.

For the test hook, the Scheduler constructor takes an optional void(*)() before_sleep, defaulting to nullptr, and stores it as a const member. park calls it first thing, before setting w->parked and taking idle_mu_, so the delay lands exactly before sleeper registration. BuildOptions gains before_sleep, and Runtime::Parts passes it through to the scheduler. A plain function pointer is enough here; a std::function would add allocation for a seam that only tests use.

A test should install a sleeping before_sleep, hammer the scheduler with spawns from outside and from other workers, and check that every task completes with no lost wake-up. Forcing a throw out of the loop, probably through an injected allocation failure, should be pinned down as a fatal exit carrying the message.